French messages in the interface put an ordinary space inside the guillemets around file names, folder names and other quoted values, as in « %1 ». When a dialog wraps its text, a guillemet can end up alone at the end or start of a line, apart from the word it encloses. French typography wants these to be non-breaking spaces. Every French message that quotes a value this way should use them, so that a guillemet always stays on the same line as the quoted text. English translations of these messages must still be found and shown.

Today the opening code builds its dialog texts with strings like "Impossible de se placer dans le dossier « %1 »." and "Le texte « %1 » ne peut pas être lu." The spaces inside the guillemets are plain spaces. In ChangeDossierCourant, ProposeConversionUtf8, RefuseTexteSansForme and SegmenteTexte, the message box can therefore break the line right after « or right before ». That happens most with long paths, and in ProposeConversionUtf8 the same applies to the converted file name in %3 and to the quoted « ? » replacement character.

The cause is just the character in the source text. A non-breaking space fixes it without touching layout code, so I write it as the escape \u00A0 inside the literal instead of pasting the invisible character. The escape is visible when reading and reviewing, and an editor cannot quietly turn it back into a plain space. The other option is to add the spaces at run time around the .arg() values. I reject it because it would split one sentence across code and text, and translators see the whole pattern.

The main catch is that these strings go through T() and Traduit(), so they are also lookup keys for the English catalogue. If only the source text changes, the lookup probably no longer matches and English users see French. So the catalogue entries need a look, and each French key must now spell the non-breaking spaces the same way. The same wording is repeated across the project: "Impossible d'écrire « %1 » : %2", "Impossible de lire « %1 »", the configuration save error, the report generation messages, the concordance lookup, the corpus creation notice and the ta3afc table messages. All of them have to switch together so one phrase is not typed two ways.

Only the spaces inside the guillemets change here. The space before the colon in "aucune forme : il n'y a rien" and before "?" in the question stays an ordinary space, and the .arg() calls stay as they are. Strings that are tested with contains(), such as the missing-program message, must use the new spacing in the test too, or the test fails while the product is correct.

For tests, the Traduction catalogue test should look up the French key with \u00A0 for "Impossible de créer le dossier" and still expect "Cannot create the folder “/x”." That proves the key and the catalogue agree. The missing-program test should look for "«\u00A0ta3cah\u00A0» est introuvable". The ta3afc refusal cases should expect the non-breaking spaces around the form and part numbers. Together these show that both the translation lookup and the French output match the new spelling.